When two programs open the same new history on a PostgreSQL server at the same time, the second can begin its migration transaction before the first program's schema step is committed. It then reads the catalogue as it was before that step. The migration should serialise properly: the waiting program should see the other program's finished steps and skip them instead of redoing or clashing with them.

Today MigrateHistory opens an SqlTransaction for each step and only then calls db.LockSchema(). On PostgreSQL that maps to pg_advisory_xact_lock, which the server releases when the transaction ends. The lock is granted only after the transaction has already begun. Its snapshot can therefore predate the other program's commit, so the re-read of SchemaVersion, and the catalogue generally, may not reflect the schema the first program just wrote. The cure is to take the lock before any transaction starts and hold it across every step of the loop.

I'll make the lock a session lock, pg_advisory_lock, and add an UnlockSchema to SqlDatabase. That interface defaults to doing nothing, and its comment changes to say "outside a transaction". In MigrateHistory, a small non-copyable, non-movable RAII holder takes the lock before the while loop and unlocks in its destructor. The destructor swallows SqlError, because a lost connection ends a session lock anyway, and a destructor must not throw. The early return on a matching version stays before the lock, so an up-to-date history pays nothing. A test should run two concurrent migrations against PostgreSQL and check that both end at HistorySchemaVersion without errors. It should also check that the lock is released after a failed step.